Judging a spectrum with judgeSpectrum swaps in its own system-call table so that READSC's console and report streams are captured. Everything it does not capture, and the table it leaves behind afterwards, always comes from the native calls. A caller that has already installed its own system calls, such as a test fake or an outer layer that redirects files, loses them during the run and is reset to native when the run ends. The judgement should layer on top of whatever calls are in force and put exactly those back when it finishes.

Right now judgingCalls starts from platform::nativeSystemCalls() and replaces the standard-handle, read, write, close and isTerminal entries with capturing versions. When a handle is not one of the captured ones, capturedRead, capturedWrite, capturedClose and capturedIsTerminal each forward straight to nativeSystemCalls(). At the end, judgeSpectrum calls platform::restoreSystemCalls(), which I expect puts back the native table and not the one in force before the run. So the judgement assumes it is the only layer. Any table a caller installed beforehand is ignored during the run and then thrown away.

I'll keep a file-scope platform::SystemCalls named outer. judgeSpectrum copies platform::systemCalls into it before installing the judging table, and judgingCalls builds from outer rather than from the native set. The pass-through branches of the captured functions forward to outer. At the end judgeSpectrum assigns outer back to platform::systemCalls. The captured functions are plain function pointers, so they cannot carry state of their own. A file-scope variable next to the existing capture pointer is the natural place for the saved table. I considered saving locally and passing it some other way, but the signatures are fixed by the table.

Edge cases: the judgement is not re-entrant. A nested judgeSpectrum would overwrite outer, but capture is already a single global, so this adds no new limit. The restore happens after the run unwinds back, on the same path where verdict.exitCode is set, so the saved table comes back on that path too. Since the run ends by unwinding, I should check that no other exit from judgeSpectrum skips the restore. The opening comment should say that "the machine's" files mean the calls that were in force before the run. restoreSystemCalls may now have no callers here, and whether anything else needs it still needs a look.

A test should install a fake table that records reads and writes on non-captured handles, then run judgeSpectrum. It should check that file I/O during the run reaches the fake, and that platform::systemCalls afterwards equals the fake, not the native table. The captured output and error should still land in the verdict as before.